When a model refuses a declaration and says why, for example that a grid is shorter than the discretization method's stencil or that its arrays and equations are refused, the host still appends its own "D: JacPattern failed with code N" line after the model's explanation. This repeats the failure in a less useful form and clutters the log. The host should add a failure line only when the model said nothing. This test should expect the model's message alone.

Today this test in DistributionFrames carries an error code for each refusal case, kGridTooShort for the short NODECOUNT and kTooLarge for HIGHESTORDERXDERIVATIVEUSED. It appends "D: JacPattern failed with code <code>" to the model's fragments and requires that line to appear after them in e.errors. The host's step runner now sets the reporting model as speaker while it runs a phase. It writes "<object>: <phase> failed ..." only when that model has not reported anything in the cycle. Since the model here gives its cause through TQ_ReportError, the trailing line goes away, and this test has to follow.

I drop the code field from the case struct and the two code constants from the initialisers, because nothing reads them anymore. I keep the ordered search over the model's own fragments, which still pins the wording and the order of the cause. Then I assert that "JacPattern failed with code" is absent anywhere in e.errors, so a regression that brings back the host's line fails loudly. A looser check would only stop requiring it. The checks that emission fails (e.ok false, zero emitted) stay, and I run them for every axis count from 1 to 3. The case where the host does add its line, a model that says nothing, probably belongs to the new message tests.